The user-dialogs module still carries helpers that pack a QColor into a BGR integer and back, plus a test for them. Colour packing has no place in a dialogs layer; we want those helpers and their test gone so the module covers only dialog behaviour.

Today `colorFromBgr` puts the low byte into red, the next byte into green and the third into blue. `bgrFromColor` converts the colour with `toRgb()` and packs red, green and blue back in that order. The `ColoursKeepRedInTheLowByte` test checks both directions and a round trip through 0x808080. None of this relates to showing messages or input boxes. Everything else in the module is about `UserDialogs`, `QtUserDialogs` and the scripted fake.

I could leave the helpers in place because they work, but that keeps colour code tangled with the dialog interface. I'll delete both definitions, their header declarations, and the test. Before that, I need to search the project for any remaining caller. If one exists, it either moves to local code or the build breaks. The other tests in this file, such as the install check and the fake's cancel-by-default behaviour, need no edits and should still pass.